The symbol fuzz harness treats any parse, conversion or Kolvane error escaping the library loader's symbol completion as an acceptable outcome. That lets a broken symbol file go unreported. The loader should never let an exception out of that completion. Every file should either register one prototype or be recorded as a problem, and the harness should enforce exactly that.

Today the harness wraps `loader.OnSymbolRead` in a try block that swallows `XmlParseError`, `ConversionError` and `KolvaneError` and returns 0. The fuzzer therefore accepts a thrown error as a normal result. It cannot tell whether a bad file was reported or whether it silently gave neither an element nor a complaint. The loader is now being changed so that `OnSymbolRead` catches its own reading faults and appends them to `Problems()`, with the pin check giving a fault string that `TakeSymbolPins` still throws as a `KolvaneError`. With that in place, the catch clauses hide regressions instead of excusing expected behaviour.

I am dropping the try block and the includes that only served it (NumberFormat, the Kolvane error header, XmlUtil). Any exception that escapes will now crash the fuzzer, and that is the point. After the call I check that the outcomes are exclusive: an empty problem list must go with a non-empty library. If `Problems().empty()` equals `library.Count() == 0`, the file either produced nothing and said nothing, or was both reported and registered, so I `__builtin_trap()`. The clone, save and paint loop that follows stays the same and now only runs over a registered prototype. The gtest damaged-symbol suite pins down the finer rules: exactly one problem, the file name attached, a reason for bad or unknown kinds, and the saved symbol reading back the same.